On the message macros page, if the focus is still in a filled message box when I switch to another tab, the page counts an edit to an empty slot. The page gets marked as changed and its empty slot may be cleared. Switching tabs should never count as an edit. Empty slots should stay "NONE STORED" and the page should stay unmarked.

Today the FocusIn branch of Page::eventFilter clears a box when three things hold: its row has blankOnFocus, userFocusChange(reason) is true, and the trimmed text equals that placeholder. It then calls boxFocused. When the tab changes while the focus sits in a filled box, the focus is probably handed to another widget on the page that is being hidden, such as an empty slot like MessageSet_2. The reason this focus change reports must pass userFocusChange, so the slot is cleared and the move counts as an edit. I could try to recognise this particular reason, but that reason is the same one a real user tab would give. It is simpler to also require edit->isVisible(). A box on a hidden page cannot be the target of a real user entry.

boxFocused is still called in every case. I should check that it does not record an edit by itself. The test should leave the focus in a filled box after DoApply, then switch to tab 0. It should expect marker() to be -1 and MessageSet_2 to still read "NONE STORED". It should then go back to the tab and leave it again, and expect no dialog boxes.